The test suite builds paths to its fixtures and output folders by pasting the source-tree and build-tree macros straight into string literals, in many forms and across many test files. That ties every test to how those macros are spelled and defined, and it means each target compiling tests must have them defined. Tests should instead ask one shared helper for the source and build roots, the same way everywhere. Fixture lookups and screenshot outputs must keep going to the same places. Changing where the roots come from should then need a change in one spot only.

Right now this fixture loads its sample catalogue from a folder named by splicing KX_SOURCE_DIR into a QStringLiteral. Its online tests save their grabs, such as host-online-start.png, host-online-hover.png, host-online-search.png and host-online-window.png, the same way with KX_BINARY_DIR. The rest of the suite does the same in several shapes: QStringLiteral(KX_BINARY_DIR) followed by a _s suffix, u"" KX_SOURCE_DIR "..."_s concatenations, and bare QStringLiteral(KX_SOURCE_DIR "/...") paths. The kxtest namespace already has sourceDir() and binaryDir() wrapping those macros. programPath() builds on binaryDir(), but almost no test calls them. So the macros leak into every test file, and each one depends on literal concatenation working with whatever value the build system passes.

I'll route every use through kxtest::sourceDir() and kxtest::binaryDir(), joined with a QStringLiteral or _s suffix. I'm not adding yet another helper, because these two already sit in the right namespace. Their definitions currently live in a compiled source file. I want them in the shared tree-paths header instead, as inline functions, so that tests which only include that header get them without linking that object. That is why TreePaths.h gets included in the browser, INI, sample-generator, search-page and engine-helper tests. This fixture file and the others I touch still need a look to confirm they reach the header, directly or through a helper header.

One case needs care: the offline setup tests hold kMedia and kBroken as namespace-scope const QStrings. Initialising them from a function call makes them dynamic initialisers. If sourceDir() is an inline that just returns a literal, there is no cross-file ordering hazard. If it ever read shared state in another translation unit, it would have one. The macros themselves must still be defined for every test target, since the inline body uses them. I'll check the build files still pass them wherever the header is included.

The paths must come out byte-for-byte the same as before, including the leading slash on each suffix. If they don't, catalogue loading, corpus reads, golden cases and screenshot folders quietly miss. The existing tests are the real check: fromFolder on the host catalogue must still succeed, the corpus readers must return non-empty data, and the golden-case directory must still list cases. A search for KX_SOURCE_DIR and KX_BINARY_DIR in the test sources should then only turn up the header.